Register lock guards are built from the lock object that the register hands out, rather than from the register itself. Tests have to reach into register internals to get that lock. The page tests should take read and write locks on the register directly, so that code holding a lock no longer depends on how the register stores it.

Today this browse test spoils index entries 42 and 43 through a const_cast pointer while holding a CRegisterWriteLock built from reg.Lock(). It restores them the same way. Sibling tests do the same with CRegisterReadLock on g_library.reg.Register().Lock(). The plan is for the lock guards to be constructed from the register itself. Every call site that passes reg.Lock() must switch to passing reg. That covers both scopes in LookUpOfSpoiltIndexEntries and the counters check elsewhere. If the guard no longer takes the raw lock, keeping the old form would probably fail to compile. The guards' new declarations may live in api/Library.h or a header it pulls in, so I include that here. I do not rely on something arriving indirectly.

The library split also touches other page tests. RegisterTestSupport includes become RegisterLibrarySupport, and the free RegisterProcessQueuedMessages becomes g_library.reg.ProcessQueuedMessages(). This file needs only the include and the two guard changes. The test's expectations stay as they are: "22/+" reports the 9999 SubIx error, then shows the middle slot's title. The test still holds one write lock for the spoiling and a separate write lock for the restoring of the index entries.